When a grid's header panel height is automatic (the egoAutoHeaderPanelHeight option), saving and restoring its layout should keep it automatic. The saved layout should mark the row count as automatic (-1) rather than freeze whatever count the grid had at save time. Each column's header row should also be saved. On load, the row count should follow the rows the columns ask for, and the grid should stay automatic. Layouts saved with two or three header rows should then round-trip correctly, in either order.

LoadLayout walks the named columns and, for each section, restores Visible, the group index through StoredGroupIndex for TzvDBTreeListColumn columns, Width through ReadInRange bounded by MinWidth and MaxStoredWidth, and Sorted clamped between csNone and csUp. For an automatic header panel, the row count is derived from the columns' wanted row indexes. Writing that derived number as a plain HeaderPanelRowCount probably pins it on load and drops the automatic state. So the layout has to say "automatic" explicitly, and each column has to carry its own StoredRowIndex, so the count can be rebuilt from the columns.

I could keep storing the literal count and re-infer the flag from the grid options on load. That fails when a layout with three rows is loaded onto a grid now showing two: the stored number and the columns would have to agree by luck. Storing -1 leaves one source of truth, the per-column row index. While touching LoadLayout, I also split the long StoredGroupIndex line onto two lines. That is formatting only.

The test needs a few edge cases. The grid's maximum row count must be raised, here with SetHeaderPanelMaxRowCount(5), so that wanted row 2 is allowed at all. ColumnChanged must run so the count updates to 3 before saving. Loading the two-row file after the grid has grown must bring the count back to 2. I still need to check how the save path decides to write -1.

The test should pin down four things. The ini holds -1 for HeaderPanelRowCount. The Day column's StoredRowIndex is 2. Loading each file gives counts 2 and 3, with the column back on row 2. IsAutoHeaderPanelHeight stays true after every load.